The play and scripted scenes currently draw nothing, because DrawPlayScene and DrawScriptedScene are empty stubs. The world never appears on screen during a level. The play frame should run and draw the board, hero and wife under the HUD. There should also be a way to tell when the time-running-out warning should sound.

Today the header exposes StartHero, RestartLevel, ClearBoard and UpdateBoard. Nothing drives a whole play frame, so the HUD file's DrawPlayScene and DrawScriptedScene are empty. I want one entry point, RunPlayWorld. It draws the background, calls UpdateBoard, updates the hero (noting when his level-ending animation finishes), and then, under fog, handles the wife and the draw passes. Both scene functions call it before their HUD. Putting the frame in the level runtime rather than in the HUD keeps the order of board, hero and draw in one place, and the scripted scene can reuse it. I'm also documenting what the existing functions do, such as UpdateBoard walking each list last to first and deleting what is marked removed or dead.

Alongside this I'm adding WarningSoundWanted. It returns true only in play, with the level not yet completed, no time stop active, and time left above zero but under 7 seconds. The edge cases to test are exactly zero remaining, which should be silent, and the 7-second bound. The definitions still need writing in the implementation file, and callers of the sound probably need wiring up.